This statue's source file breaks the build when several source files are compiled together as one unit, probably because the generic name of its file-local repair-goal constant collides with a same-named helper elsewhere. It should build cleanly that way without any change in behaviour.

Right now the file's anonymous namespace defines a constant named kRepairGoal with the value 84. Statue_18lvl::UpdateStageInfo uses it only at stage 0, where it sets goalLink to LevelGoalItem(kRepairGoal). Anonymous-namespace names are private to their own file. Once files are merged into one unit, that privacy is gone, so a short, common name like this can clash. The other files in this batch have the same problem. Their helpers LevelNumber, VariantOf, kRelax and kHardcore get distinct names, and the duplicated R and ShopOpen helpers give way to direct calls to RoundHalfDown and TutorialShopOpen.

I could take this file out of the combined build, or move the goal id into a shared header. Both are heavier than needed for a value used in one place. A file-specific name keeps the constant local and unambiguous, and the value 84 stays the same. I still need to check that nothing else in this file refers to the old name. The test is that the combined build compiles, and that stage 0 still links to goal 84.